Two Linux platform sources each carry a private copy of the same whole-small-file reader: same errno-preserving, EINTR-retrying loop. They differ only in parameter type (C string vs std::string) and buffer size. A fix to one copy can easily miss the other. I want a single shared reader that both files use, with no change in behaviour for their callers.

Today the stream-source file defines dosya_oku(const char*) with a 16384-byte stack buffer. The process file defines dosya_oku(const std::string&) with an 8192-byte buffer. Both open with O_RDONLY | O_CLOEXEC, retry read on EINTR, keep errno across close on failure, and return std::nullopt when the file cannot be opened or read. I plan to move one implementation into a shared Linux header in a linux_dosya namespace. Each file then pulls it in with a using-declaration, so the existing unqualified call sites stay as they are. That beats a thin wrapper in each file, which would leave the duplication half in place.

The shared function has to accept both kinds of caller. I need to check whether it should be overloaded or take something like std::string_view, keeping in mind that open() needs a NUL-terminated path. I also have to pick one buffer size. Since reads loop until EOF, the buffer size affects only the number of read calls, not the result. A test should pin down that a missing path yields nullopt with errno set, and that content larger than either buffer comes back complete.